quillmark-dump can only print a log as JSON lines on standard output or save it as an event list, and it always writes every record it reads. Users who want to look at a log in a spreadsheet, or who care about only some of the events, have to post-process the output themselves. The tool should be able to write a CSV file and should accept a filter that limits which records are written, in every output mode. Local times in the CSV should carry their UTC offset, so the file stays unambiguous when it is moved between machines or time zones.

Right now runDump configures DumpEventLog from the options, including SetConvertTimeToLocal(!options.utc), and then takes one of two paths. If qmkOut is set, it hands writeEventList a reader that runs read with a stop check that never fires and throws readProblem() when it is not empty, so an incomplete read never turns into a file. Otherwise it streams each record through appendRecordJson into an OutputBuffer and stops when the buffer fails. Neither path has any way to pick out records, and no CSV output exists.

The CSV needs an offset next to each local time. A time the reader has already made local has lost its offset, which is the cause of the difficulty. So when CSV output is requested, utc is not set, and the platform provides a time zone, I build a ZoneYears from platform.timeZone, turn off local conversion in the reader, and let the CSV writer convert each UTC time itself with the right offset. I keep this as an optional so that "no zone" is clearly represented, and pass writeCsvFile a null pointer in that case. If no time zone is available I leave local conversion on as before, because with no zone the writer has nothing to compute offsets from. Whether writeCsvFile handles a null zone together with a non-utc run correctly still needs checking in CsvDump.

For filtering I parse options.filter once with parseFilter and wrap sinks in a small adapter that calls query.matches(eventFields(record)) and forwards only the matching records. When the query is empty the original sink is returned unchanged, so a run without a filter pays nothing for it. The JSON path and the event-list path both use the wrapped sink. For CSV I pass the query itself to writeCsvFile, and do not pre-filter, because the writer probably also uses it to choose columns or handle fields on its own terms. I take the read-the-whole-log-then-throw logic out into one readWhole lambda, so that CSV and event-list output share the rule that a failed read produces no file. An empty filter string has to parse into an empty query. A parse error should come out as an exception before any reading begins, which is probably fine for the caller, but I need to confirm how it is reported.

Other parts need work too. DumpOptions has to gain csvOut and filter, the argument parser has to fill them in, CsvDump and the filter parser have to exist, and the usage text should describe both. CSV takes precedence over qmkOut when both are given. I should either document that or reject the combination in option parsing.

Tests should cover several cases. A filter drops non-matching records in JSON and event-list output. No filter leaves the output byte-identical to before. CSV with a platform time zone writes local times with offsets, and the reader is not converting them twice. utc mode writes plain UTC. A read failure leaves no CSV file and returns the error.